The `list` output of the tessaline CLI prints a 挂载点 (mount point) column in its header, but the rows stop after the read-only flag and leave that column empty. Each row should end with the mount point, the folder where the decrypted files can be reached, so the printed rows line up with the header.

The header that `list` prints is 访问路径, 源路径, 可用空间, 总空间, 是否只读, 挂载点. The current test only checks that a row ends in "2.00GB\t否\n", which means the row ends right after the read-only column and nothing is printed under 挂载点. The code that formats a row probably stops after the read-only flag, so it has to append a tab and the mount location before the newline. For a folder encrypted in place, the location where the files are accessed is the folder itself, the same value that already appears as the access path. I'll reuse that value rather than look up a separate system mount path, because for this container the user reaches the files through the folder.

The test in EncryptListUnmountMountAgain should check the full row tail: total size, the 否 flag, a tab, `folder_`, then the newline. That holds the column order and rules out a trailing empty field. I'll keep the existing header assertion and the access-path/source-path assertion, and add a comment saying the last column is the folder itself.